The benchmark currently times the test helper's own copy of the chart view's paint sequence, not the sequence the real chart view runs. So its numbers may not match what users see. It should time the same painting the application does, so any change to the view's painting shows up in the measurement.

Right now the benchmark builds a sample unit, then warms up and times `test::PaintUnitChart`. That helper spells out its own sequence of chart calls: init, start graph, axes, readout, title, plot array, converged line, restart ticks, finish. It stands in for the view's paint but lives apart from it. I'm moving that sequence into `window::PaintChart`, which takes a `TChartPicture` describing what to draw, and adding `test::SamplePicture` to turn a sample unit into that picture. `PaintUnitChart` stays as a thin wrapper, and a null unit still gives the blank chart.

I considered leaving the benchmark on the wrapper. Calling `PaintChart` directly is better because it builds the picture once, outside the timed lambda, so only painting is measured. The picture holds a pointer to `unit.Points`, so `unit` has to outlive it, which it does here. The other sample program needs the same switch and passes its `pointText` through. A test should check that the wrapper and a direct `PaintChart` produce identical images.